The message routines Zu_ErrMsg, Zu_MsgDlg and Zu_InfoBox open a QMessageBox directly. A test that reaches one of these calls blocks unless it arranges beforehand for something to click the box. Tests therefore rely on timers that catch and dismiss boxes. They cannot easily check which kind of message was shown, which buttons it offered, or what answer came back.

Showing a message should go through one replaceable point. Tests can then record the text, kind and buttons and supply an answer without any real dialog. The program itself keeps showing real boxes.

Today Zu_MsgDlg builds its own QMessageBox. It maps ArgType onto an icon and each mb bit onto a standard button, and it tags each button with its ModalResult. Then it runs exec and reads the clicked button back. Zu_ErrMsg and Zu_InfoBox call QMessageBox::information straight away. Because every call is modal, this test has to queue a click with answerNextBox before the boxed Zu_ErrMsg, and other tests use a box catcher that polls on a timer. That polling is why some checks need QTRY_COMPARE.

I want all three routines to call Zu_Report with a kind, a text and a button set. Zu_Report hands these to a hook that can be swapped. The box-building code, including the mapping tables, moves out into a shell-side ShowReportBox that the program installs. Tests install a recorder that stores each report and returns a chosen result. I am not mocking QMessageBox itself, because that would still leave tests racing a modal loop.

These dialog tests answer real boxes, so they install ShowReportBox in initTestCase. Other test files switch from MessageBoxCatcher to ReportRecorder and can use plain QCOMPARE. The catchMessageBoxes helper also installs a recording hook now, and a new reported helper is added next to it.

The tests should pin down a few things. Zu_ErrMsg reports nothing while GVemraComWrk_Error_Msg_Dsp is off, and nothing for an empty text. When it is on with text, it reports exactly one message as mtInformation with mbOK. Zu_MsgDlg passes its kind and buttons through unchanged and returns whatever the hook answers, for example mrNo.